The start scripts and the programs they start should guard one run folder better and check names against the programs' own lists. When two runs start together on one run folder, exactly one should run. The other should be refused without touching that folder, and so should a second game or bot program refused by a running game's lock.

More bad input should be refused at once with a line saying what is wrong, before anything is made:
- VQT_START or VQT_BOT values that are only part of a list
- run or build folders that are files or cannot be made
- a start-game target that is no build tree
- unknown fuzz targets

The activity and bot names the scripts accept should be exactly the ones the programs know. The run's message about its display should match what the game really does.

The start-scripts test currently covers a fixed table of refusals, each with a C-string piece of expected output, plus a check that a second run leaves a running game's folder alone. It does not cover two runs started at nearly the same moment. It also does not check that a refused program leaves no trace, or that the lists printed in the scripts' refusals match the programs' own. Because `says` is a `const char*`, no expected message can include a path built at test time. I am making it a `std::string` so that refusals can name the temporary file used as a bogus VQT_RUN_DIR or VQT_BUILD_DIR.

The race is the main reason for this work. If a script checks the lock and only later starts the game, another run can get in between the two steps. The lock code is gaining a way for a launcher to take the lock and hand the open file to the game through VQT_LOCK_FD. The game then locks that same open file again, which keeps the launcher's lock, and refuses one that is not the lock file. The game also gains a `--lock-path` mode that makes the lock file and prints its path. Since the scripts will now pass VQT_LOCK_FD, the test environment has to clear it, or a stray value from outside could change every run. The existing second-run test now needs `builds/game` to point at this tree, because tools/run probably asks the game it built earlier for the lock path.

The race test has to observe the winner's state without disturbing it. Checking the lock by trying to flock it could take the lock from the process about to get it, so I read /proc/locks and match the lock file's inode instead. To see whether the loser touches the folder while the winner is also writing to it, I stop the winner's whole process tree with SIGSTOP. I walk the descendants repeatedly until no new process appears, because a process may start a child just before it is stopped. I start the first run, wait the chosen delay, and stop it. If it already holds the lock, it is the winner. Otherwise I let the second run take the lock, stop it, and let the first run go on. In both cases the loser must exit with 1, say "The game is already running for this user", and leave the folder snapshot unchanged. The winner must then end with 0 and write last-frame.png. A sanitized game starts slowly, so under `__SANITIZE_ADDRESS__` I use only two spacings.

The snapshot records each entry's inode, size, mtime and ctime, so a write, a new file, a removal or a rename all show up. I use lstat so symlinks are not followed. The same snapshot lets me check directly that a refused game and a refused bot viewer leave the folder alone while I hold the lock myself.

For the name lists, I parse the words after "it takes one of:" and compare them with `kStartActivities`. I compare the bots after "the bots:" with what the bot program lists when run with no arguments, and expect at least seven.

The new refusals cover several kinds of bad input:
- whole-value matching, so "8 14", " 8" and "circus" fail
- relative VQT_RUN_DIR resolved from the repository root
- /proc paths that cannot be made
- a TMPDIR that is a file, which breaks the lock folder
- fuzz targets that are not fuzzers

After all the refusals, the non-tree folder, the builds folder and the run folder must be unchanged, and /proc/vqt-run must not exist. A separate test pins down the display message: "headless for 4000 ms" with no display named, and a window when only SDL_VIDEODRIVER=dummy is set, with no last-frame.png in that case.